Encoding a log batch for upload still does more work than it needs to. The batch is framed by hand so that each request is encoded once, but within each request every event is still encoded twice, and its nested parts more often. The codec first sizes each event in a separate pass and then writes it. Large payloads make this costly. I want every event encoded exactly once. The output must stay byte-for-byte identical to the codec's own encoding of the whole LogBatchRequest, and failure must still give an empty result rather than a partly written buffer.

Today UPEncodeLogBatchRequest writes the requests tag for each LogRequest and leaves five bytes of room for its length. It then calls pb_encode with LogRequest_fields straight into the vector and afterwards moves the content down behind the real varint. That removes the sizing pass for requests. But pb_encode still frames the repeated events field itself, and for a submessage it runs a sizing pass over the event, including any nested messages, before it writes it. So every event, and the payload callback with it, is encoded at least twice.

The fix is to frame events by hand too. The codec writes fields in tag order, and events is field 3. A request can therefore be written as three pieces. The first is a copy of the request with events_count set to zero and the optional fields 4, 8 and 9 cleared, which leaves client and log_source. Next come the events, each as tag 3, reserved length room, pb_encode with LogEvent_fields, and then the length. Last is a default LogRequest that carries only request_time_ms, request_uptime_ms and qos_tier with their has_ flags. The copy is shallow, which is fine because the request owns nothing of its own. The split is only correct while those are all the fields. I'll add a static_assert that counts the LogRequest fields and pins each tag number, next to the one that already exists for the batch.

For the event length I don't want a fixed five bytes, because then every event would move. Instead I reserve varintSize of a bound: the payload size plus a fixed allowance for the event's other fields, each at its longest, since a negative int32 takes ten bytes. The actual length then usually needs exactly that many bytes and nothing moves. I'll make one helper, putLength, that encodes the varint and handles all three cases: the same size, fewer bytes (memmove down, then shrink), and more bytes (grow, then memmove up). The last case should be rare. It can happen when the allowance is exceeded or when the payload callback is not encodePayload, because then I can't see its size and count it as zero. The request framing reuses the same helper with its five-byte room.

A single stream now serves the whole batch, with max_size set to SIZE_MAX. Each request's length must still fit the 32 bits its room allows, so I check for that explicitly and log an error, returning empty. Every pb_encode failure goes through one lambda that logs the stream's error text and makes the function return empty. So the promise of never returning a partly written buffer still holds. The payload-size lookup becomes a small helper shared with the reserve estimate. The declaration's comment in the header should now say each event is encoded once.

Edge cases to keep in mind: a request with no events, a request with none of the trailing optional fields set, and events whose length lands just around a varint boundary. A payload of 16300 bytes is a good example. Its bound crosses 16383, so three bytes are reserved, but the real length is probably below that, which means the shrinking path runs.

The existing test compares our bytes with the codec's encoding of the whole message. I'll extend it with an event that has a negative event code and network connection info containing a negative value, to stress the bound. I'll also add the near-two-byte-length event. Together with the existing case longer than 16 KiB, both the shrink path and the multi-byte request length are covered.